The transfer progress dialog creates its own private message-box prompter, so a job's messages and questions bypass the prompter the application already owns. They should go to the caller's prompter instead. That keeps all user prompts in one place and lets them be replaced, for example in tests.

Today CAccessGauge holds a GuiPrompter member, boxes_, built with the dialog as its parent. The WorkerPrompter is built on top of it, so whatever the TransferJob asks on its worker thread ends up in boxes that the gauge creates itself. The header pulls in app/GuiPrompter.h only for that member. The caller cannot redirect these prompts, and the gauge ignores the prompter the app already carries in app_.prompter.

I will take a Prompter& in the constructor, placed before the parent argument, and pass it to workerPrompter_. Then I drop boxes_ and the include. Putting the argument before parent keeps the default for parent. The header comment needs to say that messages are delivered to `messages` on the dialog's thread.

MainWindow::RunTransfer passes app_.prompter. Any other callers will need a look. The referenced prompter must outlive the dialog, and since it is app-owned it probably does. A test should check that a question the job asks reaches the injected prompter on the GUI thread and that its answer comes back to the job.